The conversion code mixes naming styles. Public entry points such as ConvertRequestFile and ConvertRequestLines, result fields such as PaymentSeen, InvoiceTotal and PaymentTypeUsed, and many helpers are PascalCase. Newer parts such as readRequest, traceRequest and invoiceTextMode are lowerCamelCase. Callers and readers have to remember which style each name uses, and new code keeps adding to the mix. The wanted outcome is one lowerCamelCase convention for functions and struct members throughout, including the public convertRequestFile and convertRequestLines. Conversion behaviour, trace output and the command lists produced must stay exactly the same.

Today this file calls a mix of helpers. Most are PascalCase: CurrDateTime to prefix trace lines, ReadDocument and WriteDocument for the request and KB.txt, StartsWithWord to spot "OPFS", ConvertKeySequenceFile for the XonXoff pre-conversion, and ConvertFatturaSuScontrino to rewrite an invoice request. It reads handover.InvoiceTotal back after that rewrite. Its own exported functions, ConvertRequestFile and ConvertRequestLines, are PascalCase too. The local helpers around them, such as traceLine, readRequest, rewriteInvoice and resetResult, are already lowerCamelCase. Nothing is wrong in behaviour. The problem is that the names tell a reader nothing consistent, and each new call site means looking up which style applies.

I want one rule: lowerCamelCase for functions and for struct members. That means renaming the public pair to convertRequestFile and convertRequestLines. It also means renaming the ConversionResult fields to paymentSeen, functionSeen, paymentTypeUsed and invoiceTotal, and the InvoiceHandover members to invoiceTotal and invoiceHeading. Every helper this file calls needs the same treatment.

A pure case change would leave some names still unclear, so a few get clearer names at the same time. CurrDateTime becomes traceTimestamp, since what it produces is the prefix of a trace line. ConvertFatturaSuScontrino becomes convertInvoiceToReceipt, matching the English used for every other identifier. ParseCommandLine becomes parseRequestLine, since it parses a line of the request rather than a command. I considered doing only the mechanical case change and leaving meaning-changing renames for later. That would make callers churn twice, so I prefer to do both in one pass.

The renames have to land in every declaring and calling file at once, or the build breaks. That covers the conversion header, including its comments that name RegisterIsRT and ConversionResult::PaymentTypeUsed, the receipt conversion class, and the invoice rewriter. Other callers probably exist as well: the document I/O module, the key-sequence converter, and the tests or benchmarks that call ConvertRequestLines. Each needs a look. I also need to watch for name collisions the new spelling could cause. In convertRequestFile there is a local invoiceTotal next to result.invoiceTotal. In the invoice converter, an invoiceTotal() method sits beside m_handover.invoiceTotal. Member access keeps both unambiguous, but I will read each site to be sure nothing shadows by accident.

The change must not touch behaviour. The trace strings, the Italian failure reasons such as "scrittura di KB.txt non riuscita: " and "lettura della richiesta non riuscita: ", and the return codes stay as they are. So do the order of the pre-conversions, the XonXoff work file and the "OPFS" invoice rewrite, and the removal of a half-written command list on a DocumentError. While I am on these lines I will break a few over-long statements onto separate lines, such as the traceLine condition and the loop in traceRequest. That is purely cosmetic.

Since nothing observable should change, the compiler is the main check. Any missed reference fails to build. Beyond that, the existing conversion tests should pass unchanged apart from the renamed entry points and fields. A useful guard is to run a request through convertRequestLines and compare the resulting commands, failureReason, otherPaymentName and invoiceTotal with the current results. I would also run an "OPFS" invoice through convertRequestFile, to confirm the handover total still reaches the caller after the field rename.